Closing a shared variable file writes its data back, but the close returns while that write may still be on its way, and a failed write is not reported to it. This data outlives the current game, so the close should wait for the write to land and log any failure. Ordinary saves should keep returning without waiting.

Today CSaveStream::SaveFile builds the root path, creates the folders and calls Platform::WriteWholeFileAtomic. The platform layer keeps a queue of pending whole-file writes, so that call probably only confirms the write is queued. That makes the header's "a failure is logged and returns false" misleading. For a save nobody reads the result, and not blocking is what we want. SharedVariableFile::Close is different: it writes back data that outlives the game, so it needs to know the write landed.

Making every save wait would stall ordinary saves. Having Close call the platform directly would duplicate the path building, folder creation and logging. Instead I'm adding a Landing enum to SaveFile. It defaults to Queued, so existing callers stay as they are. Awaited goes to a platform write that waits.

On the platform side, a waited-for write has to carry its outcome back. A newer write of the same file must not replace its queued bytes. Pending writes should also be keyed by the resolved file rather than the folded name, because two names that differ only by case may be two files.

Tests should check three things. Awaited returns true only once the file holds the bytes, and false, with a log, when the write fails. A queued write that follows an awaited one does not swallow it. Queued behaviour stays unchanged.